A document file can be very small yet stand for an enormous amount of data. It does this by having one part referred to from many places, nested several levels deep. Print settings and information items keep every entry the file gives them, including ones the program never reads, so that these can be written back on save. Saving, comparing or copying such a document then takes time and memory out of proportion to the file, or never finishes. What is kept only for writing back should stay proportionate to the file's size. Everything the program actually uses should still load normally, and the document must still save.

Today `unarchive` decodes the print info through `decodePrintInfo` with `KeepUnknown`, and it decodes each information item from its whole dictionary. The result is then moved into `*contents` exactly as read. Nothing limits what those maps hold. In the keyed archive one object may be referenced from many places. An array of ten references to one array, nested a few levels around a single string, is only a handful of objects in the file. A writer that does not know about sharing writes it out as ten to the power of the depth. The same applies to a compound predicate whose two sides are the one object of the level below. Because these maps are kept only to be written back, that expansion happens at save time, not at load time.

Limiting the object count or the nesting depth inside the unarchiver would not catch this, because the objects really are few; the cost lies in how often each one is used. So I want to measure each kept value by its expanded size, where a shared part counts at every place it appears. `ExpandedSize` does that for plain values. For the model's own types I add a small callback, `sizeOfModelValue`. It asks a predicate for its `expandedSize()`, sizes an expression by its constant value, and sizes a filter as one plus its predicate. A result of 0 hands the value back to `ExpandedSize`. The allowance is a base of 100000 plus 4 per byte of the file, with a negative size clamped to zero. That way, writing a document back costs time in proportion to its file, while real print settings and items, which hold a few hundred values, fit easily.

I would rather drop the offending entries than refuse the file. `KeptValues::take` charges each entry one plus its size against what is left. If the entry does not fit, it is skipped and a warning is logged naming the key and where it came from; the size is printed as "too many" once it reaches `ExpandedSize::kLimit`. The allowance is one budget shared by the print settings and every information item, not one per map. Otherwise many items, each just under a per-map limit, would add up to the same problem. `boundKeptValues` makes two passes. The first takes the keys the program reads: the six print keys, plus name, value and printed for items. The second takes everything else. This means the known entries claim the budget first and are never crowded out by unknown ones. Missing print info stays missing, and item order and count are preserved, because each item is rebuilt with `InformationItem::fromDictionary`. The call goes right after the information items are decoded and before the result is moved out.

The key list needs the print key names. These now live in `PrintSettings`, so their definitions in this file go away, and callers and tests that used `DocumentArchive::kPaperSize` and the related constants probably need to switch to the `PrintSettings` names.

Separately, the document's `allItems()` now appears to hand out const measurement pointers. I therefore add an `archive` overload that takes a `ConstMeasurementList` and register `ConstMeasurementPtr` under the measurement class chain. The `Contents` overload forwards to it by converting its list. The document overload passes `allItems()` directly instead of copying the readings into `Contents`.

Tests should do the following. Build a file whose print settings or item holds deeply shared arrays and check that it loads, that the known keys survive, that the oversized entry is gone, and that the document then saves. Show that the allowance is shared by spreading moderate entries across several items. Check that shared subpredicates whose expanded size is within the bound still load as filters.